The benchmark sources each carry their own private copy of the same helper that creates a fresh temporary directory for a benchmark run. The INI-file benchmarks and the project-file benchmarks have identical code for this. If the helper ever needs a fix, such as a different prefix, cleanup, or another platform, every copy has to be edited the same way. I want the benchmarks to share one way of getting a scratch folder. Each benchmark's results and the files it writes should stay the same.

Right now each benchmark file has a `tempFolder()` in its anonymous namespace. It builds a "zakbench.XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` on it, aborts if that returns null, and returns the path with a trailing "/". Every benchmark calls it once before its timing loop. The INI benchmarks are `BM_ReadOneKey`, `BM_WriteOneKey`, `BM_SaveAtExit` and `BM_DocumentSetAndSave`. The project benchmarks are `BM_LoadProject`, `BM_SaveProject` and `BM_ReferenceOneIniKeyWrite`. All of them build file names by concatenating onto the result, for example dir + "z.ini" or dir + "p.qsproj".

Nothing is broken today. The problem is the copy-paste, which will drift. I'll move the helper into a small shared header, `BenchTempFolder.h`, next to the benchmarks, expose it as `BenchTempFolder()`, and have both files include it and call it. A shared translation unit or a fixture base class would also work. But each benchmark just wants a string, and a header keeps the call sites a one-word rename. The shared version has to keep returning a path that ends in a separator, because every caller appends a bare file name. It should also still fail hard when the directory can't be created, since a benchmark writing into a bogus path would measure nothing useful.

Besides deleting both local definitions, I should check whether `<cstdlib>` and `<filesystem>` are still needed in each file once the helper is gone. Some of that may now belong only in the header. I also need to check whether any other benchmark source has its own copy that should move over too. There is no unit test for benchmark scaffolding, so the check is that both benchmark binaries still build and run, and that every case writes its files into a fresh directory as before.